The TaskExecutor tests split one small check, that a single worker runs scheduled tasks in order, into its own test case, next to a separate case on refusing to schedule unless the executor is running. We want the same coverage in fewer test cases, with each behaviour still asserted. Nothing about the checks themselves should weaken: the refusal table, the logged-refusal count and the ordering of 50 tasks all stay.

Right now OneWorkerRunsTasksInOrder starts an executor named "ordered" and schedules 50 packaged tasks that each push their index. It waits on the last future and compares the result against 0..49. ScheduleIsRefusedUnlessRunning walks a table of {starts, stops, accepted} rows and then checks that "Schedule task in executor of refusing." is counted exactly once. I plan to fold the ordering check onto the end of the refusal test and rename that test RefusedUnlessRunningAndOneWorkerKeepsOrder, so the name says what it covers. The other suites are being consolidated in the same way.

Order matters inside the merged body. I put the ordering block after the Count assertion, so the refusal count is settled before any more scheduling happens. A running executor should not log a refusal anyway. The new local exec must not clash with anything the table loop declares; I still need to check how that loop scopes its executors. An ASSERT_TRUE failing inside the scheduling loop now ends the whole merged test, which is harmless because it runs last. Waiting on done.back() is enough with one worker: once the last task finishes, every earlier one has too. That makes reading order safe, and no task still holds a reference to it when the locals are torn down. The test should still pin both facts: refusal outside the running state, logged once, and strict FIFO execution on a single worker.